GBK text decodes wrongly wherever it contains one of the roughly two thousand byte pairs that iconv's code page 936 leaves unassigned. Today the lead byte of such a pair becomes U+FFFD by itself, and its trail byte is read afresh. That trail byte can then pair with the following byte, which shifts and garbles every character after it. The characters are also lost when the text is saved back.

These pairs should decode the way the Windows desktop and browsers decode them. User-defined areas should map to the Private Use Area, and other pairs should map to the characters browsers give them. Every decoded character should encode back to its original bytes. A pair that still has no character should become exactly one U+FFFD.

The table class fills itself by asking iconv (CP936) about every high byte and every lead/trail pair, and `fill_codes` builds the reverse index. `fill_codes` then proves the index by encoding ASCII plus every indexed character through iconv in one call and comparing the bytes. When a pair is unknown, `pairs_` holds 0. The decode loop then emits U+FFFD for the lead byte alone and advances by one byte, on the stated grounds that iconv skips the one bad byte. That mimicry is the bug. The trail byte is itself in the lead range about two times in three, so it swallows the next byte, and the rest of a line can shift. Desktop Windows and browsers instead treat any lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE as one character.

I want to fill the empty pairs after the iconv pass and keep the tables otherwise as they are. The numbering follows the desktop code page. First, the three user-defined areas (AA–AF/A1–FE, F8–FE/A1–FE, A1–A7/40–A0) are walked row by row from U+E000. Every pair in them takes a number, whether or not iconv already assigned it, because the desktop counts positions. Second, the remaining unassigned pairs are numbered in byte order, stopping past U+F8FF. Browsers give about a hundred of those others real characters, as GB18030 does (A8BF is "ǹ"). So I open a GB18030 descriptor and prefer its answer, but only when it yields exactly one unit that is non-ASCII, not private-use, not U+FFFD and not a surrogate. The answer is also refused when some other sequence already decodes to that character: GB18030's A2E3 is the euro, and 0x80 already is. If the private-use number is missing or also taken, the pair becomes U+FFFD, which now means a pair consumed as two bytes.

I don't take GB18030 wholesale, because its single bytes differ (0x80) and it has four-byte forms. I also can't keep checking the index against iconv after filling: CP936 in iconv can't encode the new characters, so the check would always fail. So I split the work. `index_codes` builds `codes_` from what iconv decoded. `encodes_as_indexed` then checks only those characters against iconv, iterating `codes_` over the whole BMP. Only after that does `fill_unassigned` extend `pairs_` and `codes_`. Encoding by table then returns the pair's bytes for the new characters, so they round-trip. A lookup helper, `pair_index`, replaces the repeated `(lead - 0x80) * 256` arithmetic, and the class comments stop claiming exact agreement with iconv.

The pair rule needs to be shared. `is_gbk_pair` lives in the header so the iconv fallback in `decode_to_utf16` can use it too. When iconv reports an illegal sequence and the first two bytes form a pair, the fallback should skip two bytes, not one. A lead byte before ASCII, or at the very end, still goes alone, so the ASCII byte survives. That also keeps the invariant of at most one unit per input byte. The public comments on decoding need rewriting to state this rule. The rule for GBK now differs from UTF-8's.

Edge cases I need to cover are these. The GB18030 descriptor may fail to open, in which case everything falls back to private use. A GB18030 character may collide with an iconv one. Private-use numbers may already be produced by iconv itself, which `codes_` catches. And the numbering must not run past U+F8FF.

Tests should pin down three things. A8BF should decode to "ǹ" and encode back. A user-defined pair such as AAA1 should decode to U+E000. An unknown pair followed by a lead byte should leave later characters intact. Decoded output should also be compared against Node's decoders. The Python-codec comparison changes from expecting a leading U+FFFD to expecting unassigned samples to round-trip through wide text to their bytes.